The test where an unreadable story folder is named and the rest still bakes fails when the suite runs as root from a checkout in root's home. The test drops to an unprivileged user so that permission bits apply, but that user usually cannot enter the build tree, so the bake tool cannot be started at all. The test should still check the real behaviour in that setup: the unprivileged run should reach the tool and report the unreadable folder, rather than failing to launch it.

Today `runBakeTool` always execs the tool at `HV_BINARY_DIR` + "/tools/halvane-bake". In the unreadable-folder test, the child first calls `test::becomeUnprivileged(dir.path())` and then execs. A root-owned home, or a build tree inside one, is probably not searchable by that user, so the exec fails. The test then sees a launch failure rather than the tool's exit status 1. The permission trick on `story/pics` is never exercised. The comment says this case exists precisely because root reads every folder.

I will copy the built tool into a fresh `test::TempDir` and open that directory to group and others for exec, while the owner keeps full access. `copy_file` keeps the source's permission bits, so the copy should stay executable. A good check is that the source build output grants others exec, which is normal for installed binaries but worth confirming. Relaxing the build tree's permissions would touch the user's checkout, so I will not do that. Copying the tool into `dir`, the story directory, would mix it with the tree the tool bakes. To support the copy, I will lift the tool path into a file-level `builtTool` and give `runBakeTool` a trailing `tool` parameter that defaults to it, so other callers do not change.

The TempDir's own parents matter too. The temp root is usually world-searchable, but the test still skips on status 77 when becoming unprivileged fails. The test should pin down that the unprivileged run exits with status 1 and names the unreadable folder while the other SVGs are baked. Permissions on `story/pics` are restored afterwards so cleanup works.